Several source files in the formatting and parsing test suite, and in code around it, no longer match the project's code style. Lines run past the column limit, a chained conditional's continuation sits one column off, and one array initializer is packed unevenly. Running the formatter over these files shows a wall of unrelated changes, which makes real edits hard to review. I want these files brought into line with the formatter's output. Behaviour must not change: the same test values, the same expected strings and the same checks.

The test file holds a parameterized suite, FormatEdgeCase, which picks FormatTotal, FormatProfit or FormatPrice with a chained ternary. It also holds a long INSTANTIATE_TEST_SUITE_P list of FormatEdge entries and a FormatExtremesDoNotFail test that loops over LDBL_MAX, LDBL_TRUE_MIN, DBL_MIN and similar limits. The logic is fine. The problem is layout. Some FormatEdge entries fit the description, value, expected text and kind on one line that is too long. The colon branch of the ternary is indented one column past where the formatter aligns it under the question marks. The extremes array is wrapped by hand rather than laid out the way the formatter wants.

The cause is simply that these lines were written or edited without running the formatter. The sweep test file, the digit-form model, the snapshot helper and the fuzzer show the same kinds of overlong calls, loops and initializers. So this is one pass across several files, not one stray line. I will run the project's formatter configuration over all of them rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next format run would change them again.

I could loosen the column limit or mark these regions to be skipped by the formatter. That would hide the drift instead of fixing it, and the long test tables would keep growing. Letting the tool wrap them is better. For FormatEdge entries, that means the expected string or the FormatEdge kind moves to a continuation line aligned under the first argument. For the extremes array, the tool lays the seven values out in aligned columns over two rows. For the ternary, the final branch realigns under the question marks.

The main risk in a whitespace-only pass is touching something that matters. Several string literals are long, such as "1.23456789012345679E20" and "2,062,003,264,000.00", and the long-double literals like 123456789012345678901.0L must stay byte-for-byte the same. Breaking a line must never split a literal or reorder initializer elements, because the FormatEdge fields are positional. The extremes array keeps the same seven values in the same order, including the negated -LDBL_TRUE_MIN, even though it is now spread across columns. Comments such as the note on values of 10^18 or more, and the note on 17 or 18 digits before the point, stay where they are. Entries that already fit are left alone.

For verification, no new test is needed. The existing suites are the check: every FormatEdge case, the read-back and follows-the-steps sweeps with their fixed seeds, the snapshot, and the fuzzer's invariants should behave exactly as before. I will also confirm that running the formatter again on these files produces no further changes, so the layout stays stable.